The postal-code test that pads the code, shows the address and reloads the grid makes the compiler warn about an ambiguous `else` where an expectation sits under an unbraced `if`. The test source should build cleanly under strict warning settings with the test's behaviour unchanged.

In the loop over cases, the test checks `t.txtCEP->text()` against `c.caixa` only when `*c.caixa` is non-empty. It does this with a bare `if` followed directly by `EXPECT_EQ`. Googletest's assertion macros probably expand to their own `if`/`else` construct so they can attach a streamed message, here `<< c.digitado`. Put under an outer `if` with no braces, this gives the dangling-else pattern that GCC and Clang flag. The logic is fine. The `else` binds where it should, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to wrap the single expectation in braces. Rewriting the check as an unconditional assertion would change what is tested, so braces are the better choice. Nothing else in this test changes. Other tests that use the same unbraced pattern still need a look. No new test is needed, because success means the existing case passes as before and the compiler emits no warning for this spot.